On systems with no desktop file dialog installed, the application falls back to the framework's own file chooser. With our look applied, the text on that dialog's buttons, such as "Open", is drawn so small it can barely be read. The fallback dialog needs buttons whose labels are legible, while the tall buttons on our own pages keep their current text styling.

Right now Look::drawButtonText ignores the highlighted and down flags. It sets the font to 0.3 of the button's height, which suits the pages' tall buttons. The framework's own file dialog (FileChooserDialogBox) has buttons only 20 pixels high, so its labels come out about 6 pixels tall. I could pick a minimum font size or change the scale, but that would also alter the page buttons, and their look is deliberate. The narrower fix is to check whether the button sits inside a FileChooserDialogBox using findParentComponentOfClass. If it does, I hand the drawing to juce::LookAndFeel_V4::drawButtonText with the real highlighted and down flags, which is why those parameters need names now. Every other button keeps the existing path. Buttons in other small framework dialogs would still be scaled the old way, and that probably deserves a look later.

The test builds a FileBrowserComponent in open mode on the temp directory and wraps it in a FileChooserDialogBox with our Look. It finds the "Open" TextButton among the children of the box's content and snapshots it. It then clears the text and snapshots the button again. The rows where the two images differ give the height of the drawn text, and the test expects at least 12 pixels, printing the button height if it fails. Comparing against the blank snapshot keeps the background out of the measurement. The test resets the look-and-feel at the end so the Look is not destroyed while still attached.